Shot cards on the shot board paint the shot id and purpose themselves and cut them off when they don't fit. A long id or purpose then shows only its start, and there is no way to read the rest from the board. Hovering over a cut id or purpose should show the whole text as a tooltip, formatted the same way as the tooltips on our elided labels elsewhere. Text that fits, and parts of the card without text such as the slate, should show no tooltip, so hovering a card doesn't pop up noise.

ShotCard draws its id and purpose directly in its paint code rather than through child label widgets. The tooltip behaviour that ElidedLabel gets for free therefore never reaches it: the card knows it elided a string only while painting and forgets it afterwards. I could set one tooltip on the whole card, but that would show over the slate and over text that fits, which is the noise I want to avoid. I could also rebuild the card's text as child ElidedLabels, but that means reworking the painted layout and the lift margin around it just to get a hover hint.

So the card should answer, for a point in its own coordinates, which painted text is cut there, and give an empty string anywhere else. That query, probably public as cutTextAt, drives the card's handling of QEvent::ToolTip, which shows ElidedLabel::toolTipFor of the whole text so the formatting matches the labels. The rectangles it tests must come from the same geometry the paint code uses: the lift margin, the slate height, the id row in the headline font, then the purpose below it. Otherwise the hover area drifts away from the drawn text. Elision has to be judged against the current content and width, so setting short text after long must clear the answer. The test reads liftMargin, slateHeight and cardHeight, so those probably need to be reachable from it.

The test should set an id and a purpose long enough to be cut on a card about 300 pixels wide. It should check that the query returns each full string at its row, and that a real QHelpEvent sent to the card leaves QToolTip showing the formatted text. A point in the slate must return nothing. After switching to short content, both rows must return nothing. The row positions in the test copy the paint offsets, so a change to the card's padding means changing both places.